The visit form's two camera boxes always list four cameras ("1#摄像头" to "4#摄像头"), however many cameras the camera library actually has sources for. A guard can pick a camera that does not exist, and when the library has no usable camera the photo buttons still look active. The boxes should list only the cameras the library has configured. A stored choice that is out of range should fall back to the first camera. With no camera at all, the form should say so, turn off the photo buttons with a reason, and keep the stored choice untouched. Forms that only display a visit should just show the stored choice.

Right now buildControls fills both ComboBoxCamera1 and ComboBoxCamera2 with four fixed items. FormCreate then picks an index from the stored option strings through leadingDigits. Any stored value outside 0 to 3 becomes 0. Nothing asks the camera library which sources it has. So a desk with two cameras still offers the third and fourth, and a desk whose sources are all excluded still offers four choices and working photo buttons.

What I want is for the boxes to reflect the library's configuration. The library keeps its sources in a file named "SoruceUrl.bin", with an exclusion list in "device.bin", both in the files folder. The name is spelled oddly, but that is what the library reads, so the tests must write exactly that name. I'll put the reading and the box filling into a small helper shared by both boxes. configuredCameras takes the folder and returns the usable cameras. fillCameraChoice fills a box, picks the stored index or falls back to the first, and reports whether any camera exists. With no camera, the box gets a single disabled "没有摄像头" entry. FormCreate then enables SpeedButton1 and SpeedButton2 only when a camera exists, and otherwise sets the tooltip "摄像头库没有配置摄像头" so the guard sees why.

The form opens in a read-only mode too, and there nothing is photographed. Reading the library files there is wasted work, and a missing file shouldn't matter. So when m_editable is false I skip the library entirely. I add a single item built from the stored index plus one, the same "N#摄像头" text, and leave the box disabled.

storeCameraChoices now writes currentIndex back whenever there is a current option. With a placeholder-only box, or a view-only form, that would overwrite the user's real choice with 0. I'll guard it on ComboBoxCamera1 being enabled. Both the no-camera case and the view-only case leave it disabled, so both keep the stored values. Because the box order now follows the library's list, the index passed to cameraWindow must still match the library's camera index. The test should confirm that picking the second entry asks for index 1.

For the fixture, every test in this suite now needs a source file. So SetUp writes four "testsrc" sources and an empty exclusion list, and a helper lets a test rewrite both files with CRLF lines. With four sources, the existing StoredCameraChoiceOutOfRangeFallsBackToFirst test probably keeps working.

The new test should pin down three things. First, two sources give two entries per box. A stored "3" falls back to index 0 and a stored "1" stays at 1. Both boxes and the photo button are enabled, and clicking SpeedButton2 asks cameraWindow for the chosen index. Second, a single source that is also excluded gives one "没有摄像头" entry and a disabled box. Both photo buttons are disabled and SpeedButton1 has a tooltip. Saving a visit leaves visitComboBoxCamera1 at "1". Third, after deleting the source file, opening a stored visit view-only shows "2#摄像头", keeps the box disabled, and does not recreate the file. Closing it leaves the option unchanged.